Removing history from the monitor is too trusting today. The history view deletes the time index from the device once the user confirms, even when nothing was ever downloaded, or when the download did not complete or check out. Nothing is left to recover from. Removal should be refused unless the statistics on the device have been downloaded and verified first, and the refusal should be explained. Each download should also keep its raw device files whole, in a folder of its own next to the history. The toolbar should offer a way to show where a history came from.

Right now the history view test expects two things that I want to change. After a read, the raw files MEASTIME.DAT and MEASURE.DAT sit directly in the data folder, where the next download would overwrite them. Removal works whether or not the page has read anything: the "Delete, list fetched" row confirms without a prior read and expects "History were removed from device successful." The second removal only fails because the file is already gone, with the "device file protection or file corruption" message. So whether data can be destroyed depends on the user's click and the device's reply, not on whether we actually hold a good copy.

The fix I want is to tie removal to a verified download. The background work points the same way. HistoryDownload is getting a per-download raw folder and a verification result. The command-line pull is getting an erase option that leaves the device untouched ("nothing removed") when the link drops or a reply is cut short. The view should follow the same rule. A confirmed removal without a verified download of those very files gets a clear refusal: "History was not removed from the device: the statistics have not been downloaded and verified yet." I prefer this to checking the device's answer to the remove request, or the RemoveFile data, because that only tells us whether the device deleted something. It says nothing about whether we kept it. The old assertion on that data goes away for the same reason.

There are three removal cases to keep apart. Cancel after a read must still ask once and leave MEASTIME.DAT in place. I move the Cancel row to read first so that cancelling, not a missing download, is what stops it. Confirming without a download shows the question, then the refusal, and both files stay. Confirming after a read removes only the time index; MEASURE.DAT stays. A second confirmed removal right after that must also be refused with the same message, because what the monitor now holds was never downloaded. The page must not be left in a removing state afterwards. I rename the data column to readFirst and split the confirmed flag from the remove flag, since confirming no longer implies removing.

For where a history came from, the toolbar gets one more action after the export entry, before the separator. Its tooltip reads "Where this history came from." and it uses an "info" image that must exist in resources. Triggering it after a read shows a dialog titled "History provenance". The text starts with the current database file name and lists entries such as the serial SN-000123 and the records written and read, 5 each in this fixture. The command-line history info reads the same provenance, so both views should agree.

The raw files now go into a folder of this download's own inside the data folder. The test should find exactly one subdirectory there, holding exactly MEASTIME.DAT and MEASURE.DAT. The HistoryDownload test checks the folder name ends with the timestamp-and-serial suffix, so I leave the naming to that test rather than duplicating it here.

Outside this test, the view's remove path needs to consult the last download's verification, and probably also confirm the device's files still match it. The read path must keep that verification around and hand the provenance to the dialog. The construction test must list the new tooltip in its toolbar order and check the new image loads. I should also make sure a failed or cancelled read never leaves behind a verification that would allow removal.